Quitting the main window while a backup is running asks two questions in a row: first whether to close the program, then whether to quit even though the backup is still going. That is one question too many. Every question also has "Yes" as the button Enter presses, so a hurried Enter can stop a running backup, remove a site or trust an unknown server. Quitting should ask exactly one question. During a run, that question is about stopping the backup and Enter should keep the run. Questions that stop, change or trust something should default to "No".

Today `pnlQuitClick` always asks "Opravdu chcete ukončit program?" first. If a backup is running and the answer is yes, it asks a second time, "Stále běží zálohování, opravdu chcete ukončit program?". The `quitConfirmations` test pins this down with an answer list and a question count per row, for example two questions for "running, yes yes". The first question adds nothing during a run, because the second one already says what quitting would cost. So when a backup runs, only the backup question should be asked, and when idle, only the plain one. The deeper problem is that `TDialogService::Confirm` has no notion of a default button. The Qt implementation passes `QMessageBox::Yes` as the default for every question, so Enter always confirms.

I could special-case the quit dialog, but the same risk sits in cancelling a backup, in quitting mid-run from the run view, in removing a site and in trusting a server's key. So I give `Confirm` a required `TDefaultAnswer` argument. Making it required rather than defaulted forces every caller to choose. The Qt service maps it to `QMessageBox::No` or `QMessageBox::Yes`. `TScriptedDialogs` records it in each shown entry, with Yes as the field's initial value so the other dialog kinds stay unaffected. Removing a site gets No. The linger question in `ScheduleClick` keeps Yes, since it enables something the user just asked for. The trust and cancel questions get No, but their call sites in the window code still need a look.

The test shrinks to a single answer per row. It checks that exactly one question appears, with caption "Otázka ...". During a run it must be the backup text with default No; when idle, the plain text with default Yes. Closing must still follow the answer, and only a close writes the position. The run and trust tests also gain default-No checks.